Voice on a connection always travels inside the TLS control stream today. Every packet we send goes out framed as a UDPTunnel message, and everything we hear arrives the same way. That adds latency and head-of-line blocking whenever the network drops a segment. The client should carry voice over the server's UDP channel when that path works, and fall back to the tunnel when it does not. The switch should happen without the user noticing. Our pings should also report real transport statistics to the server instead of a bare timestamp, so both ends can judge link quality.

Right now the connection loop in `Connection::exchange` does three things. It polls two descriptors, the TLS socket and the wake eventfd. It sends pings built from `Session::pingMessage(nowMilliseconds())` alone. It sleeps until the next ping, the next talk expiry, or the login deadline. `VoiceLink::sendQueued` frames every outgoing packet as `UDPTunnel`, and the session drops server pings unanswered. Nothing in the loop knows a datagram socket exists, so even when the server offers crypt setup over `CryptSetup`, voice can never leave TCP.

I'm putting the UDP state in a `UdpVoice` owned by `VoiceLink` and reached through `voice.udp()`. The connection loop can then stay a thin driver. In `run`, I open it against the TLS socket's fd, probably to reuse the peer address, and pass the `udpAllowed_` flag so a user or config can keep voice on TCP. I call `logTotals` after shutdown so the counters survive into the log. In the loop I add a `service` call next to `sendQueued` and `expire`, which gives it a chance to queue pings or tunnelled fallbacks onto `pending`. The ping message takes the statistics.

The wake time becomes the minimum of `nextPing` and `udp().nextWake()`, because UDP pings run on their own schedule of quick, voice-time and quiet intervals, separate from the TCP ping. I poll a third descriptor only when `udp().fd()` is non-negative. Passing a count of two otherwise keeps the closed-socket case identical to today. I trigger the read on `POLLERR` as well as `POLLIN`. A refused port comes back as an ICMP error on a connected UDP socket, and if no read consumes it, poll returns immediately on every pass and spins the loop.

Other files need changes too. The session forwards `CryptSetup` to the UDP side and parses ping replies into round-trip times. `VoiceLink` drops our own loopback packet and routes sends through `sendVoice` first. Tests should cover several things: the three-descriptor poll with a closed socket, the error-drain path not busy-looping, the wake time respecting `nextWake`, and the ping carrying the statistics fields. The fallback rules live in `TransportChoice` and should be stepped with a fake clock.